Several tests in the micro equaliser suite check a handful of related values with a run of separate assertions, one after another. When one of them fails, the report shows only that single value, and the reader has to run the test again or add prints to learn what the neighbouring values were. The known-signals table also repeats an identity lambda for every case whose plain equaliser is fed the unchanged input, which adds noise to the table. I want these checks to report all the related values together on a failure. I want the table entries that feed the input through unchanged to say so more plainly. Behaviour under test must not change.

The tests now check grouped facts one value at a time. OffOrBypassedCopiesToSeparateOutputs asserts outL and outR separately. CutFiltersStayAtTheEdgesWhileSwitchedOff checks the left highcut and right lowcut corners twice, before and after SetCutFiltersEnabled(true), and so makes four separate calls. UpdateNotifications, after LoadFromStream, checks the update count, slot 1, the left lowcut frequency and IsUpdating with four assertions. If the first of these fails, the later ones still print on their own, but they are not side by side. It is easier to diagnose a failure when the whole state is printed as one value.

I plan to compare std::pair or std::tuple values, so that gtest prints both sides in full. For the cut-filter test, a small lambda returning the pair of corners lets the before and after checks read the same, so the getter chain is written once. For the load check, a four-element tuple of int, float, float and bool against the literal tuple (4, 20.0f, 20.0f, false) works because the element types line up. updates is probably an int counter, and IsUpdating returns bool. I need to confirm those types, because a mismatch would still compare but the message would be less clear. The tuple needs its header included. pair is already usable through existing includes, but I should check that utility comes in, probably via functional.

EXPECT_EQ on floats stays an exact compare, as before. The old assertions were exact too, so nothing loosens. One semantic difference: with separate EXPECTs every getter ran regardless, and with a tuple all arguments are also evaluated before comparing. The getters here have no side effects that depend on order, except that tuple construction evaluation order is unspecified. None of these reads mutate state, so that is fine. This is different from the preset-stream test elsewhere, which deliberately relies on braced-list ordering. I considered a vector there, but mixed types need a tuple.

For KnownSignals, the Input member is a std::function. I can make nullptr mean "feed the input unchanged" and call c.Input ? c.Input(in) : in at the use site. This removes the repeated identity lambdas from the output gain, both pan cases and saturation. I'll note this in the member's comment. An alternative would be a named identity helper. However, std::function already has a null state, and testing it at the single call site is simpler than adding a function. The conditional's branches are a TStereo returned by value and a const TStereo lvalue, so the result is a prvalue copy. RunEq takes it the same way as before.

The rate-change check afterwards, where updates must stay 4, stays a single assertion. Only the block right after loading gets grouped.

The tests should pin down exactly what they pinned before. The bypass path copies 7 and 8 to separate outputs. The cut corners sit at 20000 and 20 while disabled and move to 5000 and 200 once enabled. Loading fires four updates, clamps slot 1 to 20, propagates that to the left lowcut, and leaves the preset not updating. The cases that pass nullptr must produce results identical to the identity lambdas they replace. I'll build and run the suite to confirm every case still passes.